Building a location reaches out to the shell through optional callbacks and a clock stored inside the game state. Every use has to check whether the hook is set, and the state is no longer plain data a test can copy. The shell's services (main light, clock) should instead be handed to location building and its callers explicitly. The pirate and mission squadrons are also long runs of near-identical rolls that are hard to compare. They should read as data, with exactly the same ships and random draws for every ranking and cargo.

Create_newCube currently takes only the GameState. It calls s.hooks.setMainLight only if that std::function is set. It seeds s.rng from s.timeGetTime, falling back to systemMilliseconds when that clock is empty. Sound, the spotlight and the sun mesh reload go through the same Hooks struct from the gate code. The result is that GameState carries std::function members and a clock beside the simulation data, and every call site guards against an empty hook. I want one interface for what the rules ask of the shell: sound, lights, sun mesh, clock. Create_newCube, Start_newGame, gatePassages, arrive and jumpToSystem take it as a parameter, and App implements it. Location building then calls setMainLight and timeGetTime unconditionally. Tests need a do-nothing implementation with a fixed clock instead of leaving hooks empty.

While I am in this file, the three ship builders are worth flattening. addStationShips is a switch over slot constants, so a small table indexed by slot is shorter. That table relies on kHandelsstation, kWerftstation, kVerkehrsstation and kKampfstation being 0..3 in that order, matching shuttle-plus-guard, one guard, shuttle-plus-guard and five guards. I still need to confirm those values.

addPirates and addMissionGroup are the same shape. Each adds a leading type 8, then runs through rows. A row fires when the ranking is above a threshold (or always) and rand() % modulus comes out 0. It then adds one to three ships, and for pirates one more when weapons are aboard. I could keep two hand-written functions, or share one walker over per-group tables. I prefer the tables, because the two groups' differences become visible side by side. The "always" case becomes a threshold of the int minimum, so r > threshold always holds for any ranking computeRanking can produce.

The rng stream must not change. The old code tests the ranking before drawing (r > 8 && zufallstreffer), so a row the ship is too weak for consumes no random number. The walker must keep that short-circuit order. Rows have to stay in the old order: 3, 4, then thresholds 8, 11, 14, 17, 20, 23, 26, 29, then the final always-row, with modulus 30 for pirates and 10 for the mission squadron. The folded loops over {20, 23, 26} and {14, 17, 20, 23, 26} become separate rows. The pirates' danger roll, rand() % 30 < danger, moves out to the caller, but it is still drawn before the leader and only when the location is unprotected. The mission group never adds the weapons extras, so it passes false. Unused ship-type slots in a row are zero and skipped, and a weapons extra of zero means none.

Elsewhere, the callers have to thread the services through: Start_newGame, the gate passages and the arrival helper. GameState loses its Hooks and clock. The includes follow the collision and market headers into world/, and the file needs <limits> and <span> for the new threshold and the row walker.

A test should pin down that, for a fixed clock value, Create_newCube produces the same ship list as before. It should cover rankings just at and just above each threshold (8, 11, …, 29), with and without weapons aboard, with and without an accepted mission. It should also cover each station combination, including an unprotected location. Because the draw order decides every later ship, comparing the full list of types and slots against recorded expectations catches any reordering. The test should also check that setMainLight is called once per build and that the seed comes from the supplied clock.